The application should build cleanly against Qt 6 as well as Qt 5. Today some shortcut definitions and the tooltip code in the list views use Qt 5-only idioms. These break or warn under Qt 6, which blocks moving to the newer Qt.

The menu bar builds the Quit shortcut as QKeySequence(Qt::CTRL + Qt::Key_Q). Under Qt 6, adding a modifier to a key this way is deprecated or ambiguous, because the modifier and key enums became distinct types. Combining them with the bitwise-or operator instead gives the same key code in Qt 5 and compiles cleanly in Qt 6, so no version guard is needed. The key and modifier stay the same, so Ctrl+Q still quits. The same pattern shows up as Shift+F10 in the game and cheat views, and I fix all of them together. I should grep the rest of the project for other modifier-plus-key sums.

The tooltip code in those views calls viewOptions() and itemDelegate(index), which Qt 6 replaces. That part needs a version-conditional branch using initViewItemOption and itemDelegateForIndex. A check should confirm that Ctrl+Q, F1 and Shift+F10 still trigger their actions when built against each Qt version.